A report template whose number display format asks for an absurd width or precision, such as "%200000000d" or "%.2000000000e", makes report preparation try to build gigabytes of padding or digits. A width too large to parse as an int is instead read silently as zero. Preparing such a report should fail with a clear template error that names the object and quotes the format, and leave no prepared pages.

Today FormatNumberText takes the width and precision captured from the format with a plain toInt() and formats with them. A damaged template can ask for hundreds of millions of characters, and a run of digits past the int range fails to parse and quietly becomes 0. Neither case is useful, because a page cannot show that much. I want to bound both numbers at one limit. The "widest width" case, where %64d pads 5 to 64 characters, shows that 64 still has to work. The limit is probably 64, since "%-65.2m" and "%.65g" should be refused. Anything over the limit, or anything that does not parse, throws ExpressionError with the format quoted. That way it travels the same path as other template errors rather than getting a special return value.

In the report test I pin the outcome. It covers a huge width, a huge precision, a width beyond int, a format just over the limit with text and a left-justify flag around it, and an over-long %g precision. For each, PrepareReport returns false, ErrorString contains both "Memo6" and the format itself, and Prepared() is empty. I still need to check that PrepareReport adds the object name when it reports an ExpressionError raised during formatting.